Several test files each keep their own private copy of the same screen and colour-dump query helpers: finding the column where text starts in a dumped line, and reading a cell's colour digit. The copies can drift apart. The suites should share one definition from the common test support.

This test file defines `column_of` and `colour_at` in its anonymous namespace. `column_of` finds `text` in a dumped line and converts the byte offset to screen cells with `con::byte_length`, or returns -1 when the text is missing. `colour_at` reads the colour digit at a column of a given row in a colours dump by way of `dump_line`. Another suite has identical copies. Similar helpers are also repeated elsewhere: `row_of`, `shows`, and a narrower `shows` on `ProgramRun` that ignores colour. I am moving all of them into `testing_support`, and `shows` gets a default colour of -1 so that the text-only callers keep working.

In this file I delete the local definitions and add using-declarations for `testing_support::colour_at` and `column_of`, next to the existing `dump_line` one. The shared bodies are the same as the local ones, so call sites and their results do not change, including the -1 for absent text and the `.at` bounds check. The header now includes gtest for `AssertionResult`. The existing tests that use these helpers should give the same results as before.